The next-episode reply from the portal has two problems. It passes the episode name into the link and into the history line exactly as sent. Unescaped names such as "第6集" therefore end up raw, while every other text field there is escaped. The reply can also name any media address, including a local path. Names should always come out escaped, whether or not the portal escaped them. Replies whose media is not a playable portal address should count as failed, so the player never opens a local file.

Today NextEpisode::FromReply checks that the reply is "safe" and has at least two '$' parts. It then builds the razeri://qvod link from those parts. The media part is escaped with EscapeText, but the name, r.at(0), is used verbatim, so a UTF-8 name goes raw into the link and later into the history line. The media part is never checked beyond that. I'll normalise the name by unescaping and then re-escaping it, so "第03集 A" and "%u7B2C03%u96C6%20A" both give the same escaped text. Escaping it without unescaping first would double-escape names the portal already escaped. I'll also require the media to be a portal address; the other tests suggest only http, https and qvod:// pass. A reply that fails gets the same failed result as any unsafe reply. The same media check probably belongs in LinkRouter's EpisodeStart and HistoryOpen too, so links and history lines can't bypass it.

Expectations in this test file need updating. The "next episode" row now expects %u7B2C6%u96C6 for the name. The row that used a bare "u" as media must use "http://u", which escapes to http%3A//u, or it would now fail. The dash-title test changes the same way. The tests should pin down the escaped name, rejection of local paths and file addresses, and that extra '$' parts are still ignored.